Three of the date-filter tests in the main form filter suite each open with the same dozen lines: set the default locale, recreate the main window, show it and wait for exposure, open the fixture catalog, wait for the refresh, pick a time-span entry and wait again. The copies have already drifted. One checks that the catalog loaded and another does not, and the statements come in different orders. Reading a test means skimming past the boilerplate to find the locale and time span it actually uses. The tests should state only what differs, with the setup written once.

Right now `AWholeDateTypedOverTheFieldIsTheDateAfterReturn`, `ATypedDateIsTakenWhenTheFieldIsLeftAndDroppedByEscape` and `TypingADateRefreshesOnceWhenTheDateIsCommitted` each build their own window by hand. Every copy calls `QLocale::setDefault`, resets `window`, makes a new `TfrmTSRMain`, shows it, asserts `qWaitForWindowExposed`, calls `OpenCatalogFile` on the fixture's path, then `WaitForRefresh`, sets `cboQueryTimeSpan` to an index, and calls `WaitForRefresh` again. Only three things vary: the locale (a per-case locale, en_GB, en_US), the catalog, and the index (3 for "Specified Date", 2 for "Between Dates"). The copies are already inconsistent. The Escape test never checks `CatalogLoaded`, and one test creates the window before filling the catalog while another fills the catalog first.

I'll add a protected helper on the fixture that takes a locale, a `FixtureCatalog` and the combo index, performs that sequence, and returns the raw window pointer. It also folds in a `CatalogLoaded` check so that every caller gets it. Making it a fixture member lets it reach `window`, which the `TearDown` reset and the later assertions both depend on. The comment on the helper should say the index is a position in the combo box, because callers pass a bare number. I'll keep the trailing "Specified Date" or "Between Dates" comment at each call site so the number still explains itself.

The main catch is that gtest's `ASSERT_*` macros only work in void functions, and this helper returns a pointer. So inside it I use `EXPECT_TRUE` for window exposure and for catalog loading. The cost is that a failure there no longer aborts the test right away. Execution continues into the date-picker steps, which will probably fail noisily afterward. To keep the early stop that matters most, the two tests that asserted `CatalogLoaded` before keep their own `ASSERT_TRUE(w->LrDatabase()->CatalogLoaded())` right after the call. The helper's expect is then a duplicate check for them, but it is harmless. Exposure failing no longer aborts, and I accept that. The other option, an out-parameter or a void helper followed by `ASSERT_NO_FATAL_FAILURE`, is clumsier at every call site for little gain here.

Order matters. The locale has to be set before the window is constructed, because the date edits probably pick up the default locale's format when they are created. That is the whole point of the per-locale loop, so the helper calls `setDefault` before `make_unique`. The catalog has to be filled before the helper runs, since it is opened immediately. That means the two tests that made the window first now have to declare and fill `FixtureCatalog` before the call. That reordering is the one change to their bodies beyond deleting the boilerplate. The per-locale loop still resets the window on every iteration, exactly as before. The helper takes the catalog by const reference and only reads its path during the call, so nothing dangles.

Nothing outside this test file should need to change. `WaitForRefresh`, `FixtureCatalog` and `FillAroundTheClockChange` are used the same way as before. It is probably worth checking whether other tests in the file, beyond these three, repeat the same sequence and could share the helper. I'll leave them alone for now unless they match exactly.

No new test is called for, because this is a refactor. The check is that these three tests still pass unchanged in behaviour: the picker is visible after switching to "Specified Date", typed dates commit on Return and on leaving the field and are dropped on Escape, and committing a date triggers exactly one refresh, seen through the gear-list model resets. If a refresh count shifted, that would suggest the helper waits differently from the old inline code. It shouldn't, because the two waits stay in the same places.